The mail account page shows where the password will be stored on a separate label placed under the password field. That label has no room in the page's layout, so it crowds or collides with other controls. The user should still see whether the password goes to the keyring or the settings file, without the extra line.

Right now `MailAccountPage` builds a `passwordPlace` label under `Text4` at construction, starting at the left edge of its caption. `showPasswordPlace(bool)` fills it in and resizes it once the dialog is shown. The design's places leave no free row there, so the label does not fit with the security row that follows. The placeholder of `Text4` already says "キーリングに保存済み" when a keyring item exists, and is empty otherwise. An empty field has room for the hint, and the tool tip can carry it at all times.

So I drop the label and record the answer in a `std::optional<bool>` member, which means including <optional>. Before the dialog is shown the optional is empty. In that state `showPasswordItem` must leave the tool tip untouched and set only the placeholder it knows. An existing keyring item takes priority in the placeholder. Otherwise the placeholder names the keyring or the settings file, and the tool tip always names the place. Any other code that touches `passwordPlace` still needs a look. A test should check the placeholder and tool tip for each case: no answer yet, keyring, no keyring, and an item already saved.